When an Ogg stream comes from a server that names no bit rate, the receiver starts playing as soon as its queue, sized for 100 kbit/s, fills up. Once the decoder has read the headers and learned the real rate, the queue grows, its fill level drops, and playback falls back to buffering right after it started. Such streams should wait until the queue has its proper size before they start playing. Files and servers that name their bit rate should start as they do now.

Today UpdateLevelState moves from buffering to RS_PLAYING as soon as the fill level passes kLevelFull, which the comment gives as level 191. For a server without "ICY-BR"/"ICE-BITRATE", NamedBitrate stays 0, so the queue keeps its default size until tOggThreadManager::SizeQueue calls SizeQueueForStream with the headers' nominal rate. That call can come after the queue has already filled. The queue then grows, count * 255 / capacity drops, and the state can fall back below level 25 to buffering. The cause is that the decision to play ignores whether the queue has been sized yet.

I'll add a receiver option, AwaitStreamRate, which defaults to false so other users of tReceiverOptions behave as before. The Ogg manager sets it on its own copy of the options. I'll also add an atomic QueueSized flag. SizeQueueForStream sets it first, before any early return, and BeginSession clears it next to NamedBitrate, so every session waits again. The flag has to be atomic because the decoding thread sets it while the receiver thread reads it. The transition to playing then also requires IsFile, or the option off, or NamedBitrate > 0, or QueueSized. Waiting for a rate greater than zero would hang forever on streams whose headers give no nominal rate. So SizeQueue has to call SizeQueueForStream even when kbps is 0. That is harmless, because SizeQueueForStream already returns early when nominalKbps <= 0.

A test should pin down four cases. With the option set and no named rate, a full queue stays in RS_BUFFERING until SizeQueueForStream is called, and a call with 0 also releases it. A named bit rate or a file plays as soon as the queue is full. After a reconnect the wait starts again.